Two served-file tests each build a 300 KB file of pseudo-random bytes with the same hand-written loop, differing only in the seed. The duplication makes the tests longer and invites drift whenever another test needs similar content. The byte generation should be written once and shared. It must still produce exactly the same bytes for a given size and seed, so the tests keep their meaning.

In CurlReadsRangesResumesAndTheBackupCarriesThem and ReleasePageUploadIsCheckedFirstAndServedBack, each test allocates a std::string of 300 * 1000 zero bytes. It seeds a std::mt19937 (7 in one, 11 in the other) and overwrites every byte with the generator's output cast to char. The four lines are identical apart from the seed. I'll move them into a small helper in the file's anonymous namespace, next to the other test utilities. It takes the size and seed and returns the string. The tests then bind the result to a const std::string named bytes, which is probably fine: after generation they appear only to read it, writing it to the exe file and presumably comparing against what is served back. That still needs a quick check further down each test.

I considered a fixture or a single shared constant buffer. Each test wants its own seed, though, and a plain free function keeps things simple while leaving the size open for later tests. The helper must draw bytes exactly as the loop does, with one mt19937 per call, seeded once and consumed in order, so each test's file content stays bit-for-bit the same. No new test is needed. The existing range, resume, backup and upload assertions already pin the behaviour, and they should pass unchanged.